Several test sources and at least one server source no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a few call sites are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces noise diffs, and a format check would fail on them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the REST test, two statements go past the column limit the formatter enforces. The first is the `expected` QJsonObject in `meLanguagesVoices`. Its nested QJsonArray of `lang(...)` calls hangs off an opening brace indented so far that the entries overflow. The second is the `QTRY_COMPARE` on the summary endpoint in `summariesAreUnavailable`, which sits on one line that is too long. I'm letting the formatter decide the layout rather than wrapping by hand. That means breaking after the outer brace, so the `languages` pair and its array start on their own lines, and moving `unavailable` onto a continuation line aligned under the macro's first argument. The values, the order of the languages, the flags and the boolean arguments all stay the same. Only whitespace and line breaks change.

The same pass applies to the sibling files. The upload and summary test helpers get long chained calls and string concatenations rewrapped. The headless browser helper gets `<QThread>` moved into sorted position among the includes and one `call(...)` rewrapped. In `BroadcastHub`'s constructor, two `connect` calls are joined now that they fit on one line. In the summary test, the split multipart string literals still concatenate to the same bytes, so the request body does not change. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterwards.